When a project or one of its source files cannot be loaded, the reported reason is often vague or wrong. For example, a file that is too large, or that comes back short, is just called "not readable". The project check, the per-file source warnings and the command-line tool should all give the same precise reason for the same failure, so users can see what to fix.

Right now LoadSourceFile works out the outcome itself. An empty path counts as not found, IsFolder counts as a folder, and any false result from ClsString::LoadFromFile becomes kUnreadable, with the text truncated to length 0. Because the loader only returns a bool, this caller cannot tell an oversized file, a short read or a failed open from one another. Run() repeats its own stat/errno checks for the project file, and the CLI prints only "cannot read". The root problem is that the only code that actually measures and opens the file never says why it failed. So I want LoadFromFile to report a reason through an out parameter. That is better than adding more pre-checks here, because pre-checks can still disagree with what the loader actually ran into.

With that in place, this function becomes a single call. The outcome field carries the loader's reason directly, and the text is still cleared whenever loading fails. I need to confirm that an empty path comes back as not found from the loader, since the resolver uses an empty path to mean it could not find the file. A comment should say so. The outcome field's type changes to match, and FirstPass has to build its warnings from the reason text instead of the old switch. Tests should cover an empty path, a folder, an oversized file and an unreadable file. For each one they should check the warning text and that the text ends up empty.